In diagnostic mode, the main window's first diagnostic field never shows what the sensor page last wrote. The sensor page has that text, but nothing passes it to the window, so during diagnostics the operator cannot see the sensor page's last write without digging elsewhere. Whenever the sensor page writes, that text should appear in the diagnostic field. The view pages must still ask for the privileged login exactly as they do now, and every page must still open in its own tab.

Right now `installEditorPages` receives the page host, the workspace, the message presenter and one `std::function<void()>` for the privileged login. The application builds that callback from `main.PrivilegedLogin()`, and each view page gets it through `setLoginRequest`. The function never sees the main window, so it has no way to link the sensor page's `written` signal to the window's diagnostic line edit. It is also where every page gets created, so it is the obvious place to add that link.

I could add a second callback parameter that forwards the diagnostic text. That fix only lasts until the next signal needs to pass between a page and the window, and the login callback already comes from that same window anyway. So I pass `Tbase_form&` in place of the callback. I connect the sensor page's `written` signal directly to `QLineEdit::setText` on `mainWindow.diagnosticField1()`, and I rebuild the login request as a small lambda that captures the window by reference. The window owns every page it hosts, so the capture cannot outlive it. The header gets a forward declaration of `Tbase_form` and drops `<functional>`. The .cpp includes `base_form.h` and `<QLineEdit>`, because the member-pointer connect needs the complete types. The call site in the application simplifies to passing `main`.

One edge case: `PageHost::add` now returns nullptr when the tab takes no page. In that situation `Tbase_form::installPage` deletes the page and returns false, which happens for `EditorPage::Pipelines`. The sensor page goes into `EditorPage::Sensors`, which is a real placeholder, so the connect should get a valid sender. The same applies to the view pages that receive `setLoginRequest` through the returned pointer. Still, anyone who later moves a page to a tab that takes no page will hit a null sender, and it is probably worth a guard or an assert at some point.

A test should confirm that text emitted through the sensor page's `written` signal shows up in the diagnostic field. It should also confirm that the view pages still trigger the privileged login, and that the sensor and archives pages sit in their placeholders for every device kind.